The view's accessor for the channel table is named and documented as a piece of the edit history. In fact copy, cut, paste, encode and CSV export all read it. Its name should say that it returns the channel texts as the grid shows them, in UTF-8, and it should sit with the view's general accessors.

Today `Channels()` fills a `ChannelTable` by walking rows 1 to `offset::kChannelCount` and columns 1 to `kChannelColumns`. `State()` pairs that table with `document_.Image()`. The name reads like decoded channel data, which is easy to confuse with `DecodeChannels` and `EncodeChannels`. It also contrasts badly with the export path, which encodes the table into a copy of the image and then decodes it. What it really returns is whatever text the grid cells hold. I'll rename it to `GridTexts()` and keep its behaviour exactly the same. I'm not adding an alias, because two names for one table would keep the confusion alive.

In the header, I'll move the declaration next to `Decode`/`Encode` with a comment saying it returns the grid's texts in UTF-8. The header probably also needs `model/channel_codec.h` for `ChannelTable`. The history comment on `State()` will point to `GridTexts`.

Every caller has to follow: `State`, `Encode`, copy, cut, clear and paste in the view, `OnExportChannels` in the main frame, and the copy test. The copy test already compares the clipboard text and CSV against this table, so it should keep passing under the new name with nothing else changed.